The report printer today always prints text on the computer's default printer. The paper size can be picked, but not the printer, and no graphic such as the usage chart can be printed. Users want to choose which printer is used and to add the usage chart as a final page of the report.

The Printer interface in this header only knows lines of text and page breaks: newPage, pageHeight and friends, then end. It has no notion of which printer or paper it targets, and nothing can paint a graphic. The window that sets up printing needs both. So I add a small value type holding a printer name and a paper size, where an empty name means the default printer and an invalid size means the printer's own. Giving it defaulted equality lets the choice be remembered and compared. I also add a drawPage hook that takes a callback painting into the printable area. With a QPainter callback, the chart code draws itself and the Printer stays unaware of charts. The other choice would be a chart-specific method, and I rule it out.

Page handling is the tricky part. drawPage starts a new page unless the current one is still blank. Text printed after a drawn page must begin a further page, so a flag tracks that. QtPrinter and the recording test printer both implement this. The header also needs forward declarations for QPainter and QRectF. Tests should pin down three cases: a chart on a fresh page adds no blank page, a chart after text lands on its own page, and text after a chart starts another page.